When a durable table journal syncs its table files after an insert, it flushes them one after another. So an insert that touched all files waits for several full syncs in a row, and commit latency grows with the number of files written. The files should be synced together so the wait is about that of one sync. Failures must still be reported reliably, and a file whose sync failed must still count as unsynced.

Today SyncTableFiles loops over the kFiles slots. For each slot that has been written and whose file is open, it calls Flush and then clears written_. The calls run one at a time, so the total wait is the sum of the syncs. The file system can commit concurrent syncs together, so overlapping them should cost roughly one sync. I'll collect one closure per file that needs a sync and hand them to RunSideBySide from db/base/side_tasks.h. The closures go in fixed-size std::arrays passed as a span, which avoids heap vectors on this hot path.

Each closure catches its own exception into a per-file exception_ptr. A throw then can't escape a worker or cut the other syncs short. I'd rather not rely on RunSideBySide's own exception handling, which I still need to check. After every sync returns, written_ is cleared only for files that succeeded, so a failed file stays marked and is retried on the next sync. I then rethrow the first failure in file order, which keeps error reporting deterministic. With zero files to sync the span is empty, and RunSideBySide should probably handle that cheaply. A test should inject a Flush failure on one file. It should check that every file's sync still ran, that only the failed file stays written, and that the lowest-index error is the one raised.